On the engineering page, a button can start its work while a progress window is still running another job, so two device operations can overlap. Each button should do nothing until the progress window is idle. Clearing trips should also stop relying on an optional callback the page holds.

Right now EngineeringPage connects each QPushButton's clicked signal straight to its member handler. A click therefore runs the handler even while the shared ProgressWindow in context_ is busy with another job. clearTrips only does anything if the clearTripsTable callback has been set. The ManufacturingPage buttons and the trips view are being changed the same way, with their handlers wrapped in progress.whenIdle. So I will wrap the member-pointer call in a lambda, pass it through context_.progress.whenIdle, and connect the result. That puts the guard in one place inside the button helper, rather than adding a busy check to every handler. It needs the ProgressWindow header.

For clearing trips, the page will emit a clearTripsRequested signal instead of calling the callback. I still need to check that the receiver is connected wherever the window wiring is. A test should check that a click while the progress window is busy does not run the handler, that the handler runs when it is idle, and that clearTrips emits the signal.